The plain-bearing calculator (lupran) cannot open or save input sets, because the shell does not know which widgets hold its inputs. It also has no diagram view. Other calculators are gaining both through the shared shell. Lupran should offer both, so users can reuse their inputs and see a plot of the result.

Today the lupran program hands the shell only its signals, kv_c_berechen and its report. The shell now has optional hooks. One is a function that fills KvEingabeWidgets with the field widgets and option buttons, in the order of the calculator's description; the shell uses it to open and save input sets. Another is a diagramm callback, which adds "Ansicht" > "Diagramm". Without these, lupran misses both features. Kopdra, tarvex, stalor and wendis are filling in the same hooks.

For lupran, the fields are the 13 entries of INPUT_Geom_Werkstoff, assigned in array order. There are two options. The first is the group of three radio buttons in rButton. The second is the single check button cButton, which the shell reads as "nein"/"ja". The option order has to match the description, and I still need to confirm that against the gleitlager description. I could instead hard-code a file format in lupran, but the shared hook keeps every calculator consistent. The diagram comes from lupran_diagramm in gleitlager_diagramm.h, which I include here. A test should save an input set, reopen it, and check that all 13 fields, the chosen radio button and the check state come back unchanged.